When a session is recorded with `--record`, the recording file contains every exchange with the terminal in hex. That includes the SIM PIN, the APN password and the display password, both as the program writes them and as it reads them back. Anyone who can read the file can recover them. By default, recordings should leave these secrets out entirely, not even fragments. A user who needs a complete recording can ask for one with `--record-secrets`, and that file should be readable by its owner only. A redacted recording must still replay to its end without mismatches or unused exchanges, and it must say that secrets were redacted. `--record-secrets` without `--record`, or given a value, is a usage error.

Today `isSecretField` is a fixed list of three names: `mobileData.simPin`, `mobileData.apnPassword` and `display.password`. Nothing ties that list to the wire commands that carry those values. A recorder that has to scrub bytes from frames works at the command level, not the field level. If the two keep separate lists, they will drift apart. So I'm giving each named-parameter field in the table its read command in a new `parameter` member; by the catalogue's convention the write command is the next byte. The command catalogue then says which commands carry a secret, and `isSecretField` becomes a lookup of the field's parameter through `carriesSecret`. One source of truth serves both the recorder and the field layer. I could have kept matching on field names in the recorder, but then adding a new password field would mean remembering two places.

The redaction has to be thorough. The test uses a 49-character APN password, one short of the field's full length of 50. A later, shorter command can leave part of the old payload in the send report, so blanking the first frame is not enough. The test therefore checks every four-byte window of the secret, hex-encoded, against the whole file, not just the full string. It also expects the redaction marker `"redacted":[2,64]` to appear exactly when secrets were dropped. With `--record-secrets` the full hex must be present, and the file mode must be 0600. Without it, the mode is the ordinary 0666 masked by the current umask, which the test reads back by setting and restoring it.

Replay is the part that must not break. Once secrets are redacted, the terminal's replies on playback contain empty values. Requests still have to match and every exchange still has to be consumed, so the test rejects "does not match" and "not used" in stderr. The write's read-back check will then legitimately fail. I expect exit code 4, with a FAILED list that names the field under test. Every entry in that list must be a secret field. In practice that is this field plus the SIM PIN the file was read with. The message "secrets were redacted" must appear exactly once, and not at all when secrets were kept, in which case the replay exits 0.

I'm covering three cases, each in both modes: the SIM PIN and APN password on the gprs model, and the display password on veyradisplay. This confirms the catalogue-driven lookup reaches both areas.

For option handling, `--record-secrets` without `--record` must exit 2 even with `--simulate`. `--record-secrets=yes` must also exit 2. That second test row has no source at all, so the usage error has to come before any attempt to reach hardware. That is why `main` now calls `source.checkFiles` first, returning the usage code on error, and only then `source.start(settings)`. Argument and file problems surface before anything is opened, and the recorder is probably created at start, with its permissions chosen by then. The parsing of the new flag itself still needs a look in the options code.

The test needs `sys/stat.h` for `stat` and `umask`. It reuses the existing `cli`, `setField`, `contentOf` and `isSecretField` helpers, so the assertion about the FAILED list follows the same definition of a secret that the program uses.